Building the rover's per-update terrain cache is slow. The cache asks the terrain for its height at every cell it fills, and each of those asks walks down through the terrain's sources, the object field and into each seen robot and object. The seen robots and objects need to be able to hand over their ridges once per update, so that walk is not repeated for every cell.

Right now SeenRobot::Height and SeenObject::Height each build a SegmentRidge through their RidgeMemo and ask it for the height, all inside Height itself. The rover's update is moving to gather the terrain's terms into a flat FeatureSum once per update and cache over that. Terrain and ObjectField will do that gathering by calling AddTerms on what they hold, so the two seen classes need AddTerms overrides that add their ridge. I'm pulling the memoised construction out into a private Ridge() helper that both Height and AddTerms use. That keeps the ridge built in one place and leaves Height's result as it is, instead of copying the lambda into a second spot.

The memo keeps the ridge tied to the object's current state, which is why the comment says "as it stands now". AddTerms should hand the same ridge that Height evaluates. A test should check that a FeatureSum filled through AddTerms gives the same height as Height at sample points, both for each seen class and for a field holding several objects. An empty field should still come to zero.